The stream codec is bound to the console. Progress reaches the screen only through a subclass that overrides a virtual hook, and a stop request arrives through a protected integer flag that the subclass writes. Inflate also prints its own error line straight to standard output. As a result the codec cannot run, or be tested, without the console layer, and its output cannot be routed anywhere else. The codec should report figures, stop requests and stream messages to whatever its owner supplies. Its archive results and the progress figures it reports should stay the same.

Today CZStreamCodec is a base class with a protected destructor, an empty virtual OnProgress(int) and a protected m_bAbort. CConsoleCodec derives from it, overrides the hook, and presumably sets m_bAbort when the user asks to stop. The codec polls that flag in ShowFigures, around the closing figure, and at the top of each pass in InflateStream. BeginPack and BeginUnpack reset it to zero. Separately, InflateStream calls printf with "\nVirhe: %d\n" when the input has ended, output was produced and zlib did not return Z_OK. That is the only reason this file includes cstdio.

The coupling comes from inheritance. Progress and stop travel in opposite directions through two separate channels: a virtual call goes down, and a shared mutable field comes back. The codec has to trust that a subclass wrote the field at the right moment, and it has to remember to clear it at the start of every run. The printf ties the codec to a terminal as well.

I will hand the codec a ProgressSink reference at construction, and OnProgress will return a Progress answer. With that, a stop becomes the reply to a particular figure and is no longer state to reset. The reset lines in BeginPack and BeginUnpack go away, along with m_bAbort and the virtual hook. I could keep the virtual and only move the flag behind an accessor, but then the codec would still require subclassing and would still hold state between runs. Once the codec is configured by composition, it can be final and its destructor public, so the archive tool can own a plain CZStreamCodec through its unique_ptr. The error line goes to the sink as OnStreamMessage(result), and cstdio is no longer needed. Percent, FIGURE_COMPLETE and the exact-arithmetic limit move out of this file's anonymous namespace. The console side probably needs the same figure, so they likely belong with the progress interface. Their behaviour must not change: a zero total still counts as complete, totals up to 10,000,000 are still computed exactly in 32-bit arithmetic, and larger totals still divide by total/100.

A few edge cases need care. In ShowFigures, a stop ends the per-buffer loop, and the closing figure is still reported when the block is the last one or a stop occurred, as before. A STOP given to that closing figure must also count, so the result is ABORT when either answer asks for it. In InflateStream, the old check at the top of the loop now becomes part of the loop condition, after the figure is reported. One pass still completes before the stop takes effect, and m_consumed is still advanced before ABORT is returned. ShowComplete ignores the answer on purpose, because every stream is already whole at that point. I will say that in a comment and cast the result to void.

The header drops the protected section, gains the sink member and the explicit constructor, and includes the progress header. The archive tool now builds a CConsoleCodec on the stack before the codec. Since the codec is declared after it, the codec is destroyed first and the reference stays valid. Read, Create, Extract, AppendStreams and WriteArchive take CZStreamCodec* instead. The console codec header probably moves under the archive side and has to implement the sink, and that still needs a look.

Tests should use a fake sink that records every figure and returns STOP on a chosen call. Pinned down: ShowFigures returns ABORT and still emits the closing figure after a mid-block stop. A STOP given only to the closing figure of a last block yields ABORT. InflateStream returns ABORT after the stopping figure. A corrupt tail delivers its zlib code to OnStreamMessage and prints nothing. ShowComplete reports FIGURE_COMPLETE. Percent gives the same values as before on both sides of the limit and for a zero total.